Some source files in the engine do not match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped wider or differently than the formatter wants. Bring this file in line with those rules so a formatter check passes and reviews show no formatting noise. Behaviour must not change.

In this file, the include of engine/VelkEngineLock.h sits after the hostapi headers. It belongs right after engine/CVelkAlert.h in sorted order. In OnReceiveData, the call that builds the WatchedStock from FindWatchedStock with quote->m_byMarket, code and VelkDecimalKey runs past the column limit on one line. It needs to break after the equals sign. Neither edit touches logic: the early return of 100 on a null quote and the checks of watched.price and watched.system stay exactly as they are.

I'm reformatting rather than hand-tuning so the result matches what the formatter produces everywhere else. The same pass reorders includes and rewraps long calls, declarations, templates and initialiser lists in the other engine, host API, dump and test files. I keep every token the same, so the existing tests should pass unchanged. Beyond that, the thing to confirm is that the formatter's check reports this file clean.